Duplicating a connection currently makes the whole sibling group count as possibly clashing. The next command then looks again at every name in that group, even when the copy has already been given a free name. Saving a node's edits, which cannot change its name, does the same. In large tables these repeated checks add up. Copies should still get the first free copy name, and clashes copied inside a branch should still be settled. The wasted rechecks should stop.

Right now notifyChanged always calls markNamesUnchecked on the node's parent and tells m_unnamed the node was renamed. Duplicating a node calls copyBranch, runs AfterNodeMoved over everything below the parent, names the copy with UniqueSiblingName, and notifies. That leaves the parent marked unchecked, so each following copy again counts every sibling's name. ApplyNodeEdits also calls notifyChanged, although that edit never touches Name, so it also forces a recheck. I'll let callers tell notifyChanged whether the name may have changed. The default stays the cautious case, and ApplyNodeEdits says the name was kept. I'll also expose whether a parent's names are unchecked, and a way to mark them checked, as static helpers on ConnectionTree. A public flag setter would be too broad.

In AddConnection, if the siblings were settled and the node is not a separator, the copy alone needs naming. UniqueSiblingName gives it a free name. The branches inside still need RenameDuplicateSiblings, on both the original and the copy, because a clash that was never checked inside the original gets copied along with it. Separators and unsettled groups keep the old path. Either way the parent can then be taken as checked. The test should pin down several cases: copy names already taken, a copy of a copy, a clash inside the branch, separators, and unsettled siblings. Each case but the unsettled-siblings one should run both settled and unsettled, and afterwards RenameDuplicateSiblings should find nothing left to rename.